When I press Enter between a start tag and its auto-inserted end tag, the end tag moves to a new line below. If I then type that closing tag myself, the editor no longer recognises it as the one already waiting, so I end up with a duplicate. Typing the closing tag should replace the moved one, and the typed tag should take that line's indentation.

Today RepeatedClosingTagEnd only looks at the bytes right after the caret. It returns the end of a case-insensitive copy of the just-typed closing tag, or nullopt. After Enter splits a start tag from its end tag, there is a line break and some indentation between the caret and the waiting tag, so nothing matches. I'll broaden the search without making it loose. It will skip exactly one line break, either "\r\n" or a lone "\r"/"\n", and then only spaces and tabs. It returns a small struct with the end of the match and the blanks it skipped, which lets the caller re-indent the typed tag to that indentation. Blanks before the break, text before the tag on the next line, and a second line break all must still fail.

The table-driven test in the tag-pairs suite now calls RepeatedClosingTagAfter and checks both the repeated length and the indent. The existing cases carry an empty indent by default. I'll add cases for a CRLF next line with two-space indent, two lines down, text before the tag, and a space before the break. The caller in typeOverClosingTag needs a wider window and the new return type.